For Free Pascal projects, `def` and `refs` cannot follow a name into the units the project only compiles, such as the RTL, FCL or LCL. The tool has no idea where Free Pascal's sources are, so those names come back "not found". It should find Free Pascal's source tree so those units can be resolved in their sources. Users need a way to give that folder (`--fpc-source DIR`). When they don't give one, the tool should look in the usual places. Those runtime units also need to be read the way they were built, not with the project's own settings.

Today `OpenExactProject` takes the target's defines by reference and then applies the project's symbol changes to them. What the target predefines is kept only in a local `predefined`, and the target's dialect is never kept apart from the project's. So nothing records what the runtime units were compiled with, and nothing points at Free Pascal's sources. I want the request to carry an optional source folder, and the opened project to carry both the resolved folder and a snapshot of the target's defines and dialect. I take that snapshot before the project's settings are applied. I expose `ApplyReadingOptions` in the header so code reading the runtime sources can layer Makefile.fpc or package options onto that snapshot the same way the project does. It probably belongs there rather than being copied.

The folder is chosen in order: the one asked for, else $FPCDIR, else /usr/share/fpcsrc/VERSION for the target's version. A candidate counts only if it holds an `rtl` folder. An explicit folder that fails this check gives a warning and no fallback. A missing $FPCDIR or Debian tree stays silent. I read the environment through `request.choices.environment` when it is set, and only Free Pascal targets look at all. A table test should pin down each of these: asked for, asked for but no rtl (with the exact warning text), $FPCDIR, the Debian fallback, nothing found, and a Delphi target that ignores $FPCDIR. The option parser and the usage text must also learn `--fpc-source`.